Opening a very large subtitle file, with millions of short lines, costs noticeably more memory than the text itself. The decoded lines keep a per-line index next to the text, and that index cannot address text past 4 G characters, so longer text is cut. Loading should cost little more than the decoded text, with no length cut. Every reader must still see exactly the same lines: LF, CR and CR LF breaks, a final line with no break, and text ending at the first NUL.

Right now TextLines stores the text and a std::vector<quint32> with each line's start. The constructor caps m_length at the quint32 maximum, counts breaks, reserves the vector and fills it. operator[] finds line i from its start and the next line's start, then trims LF, CR or CR LF. That costs four bytes per line on top of the text, and the cap exists only because of that width. The readers probably need no random access. MicroDvd goes strictly forward. SubRip only reads one line ahead for the timing and then jumps ahead through a `resume` index. So I will give up random access and provide a forward walk that finds each line's break as it goes. I keep only the line count, because ReadMicroDvd still reserves by `lines.size()`. A narrower or lazily built index would still grow with the line count, so I am not using one. Dropping the index also lets me drop the cap.

The walk must split lines exactly as the constructor counts them. CR LF is one break. An empty line between breaks is a line. Text after the last break is a line, but a trailing break does not add an empty one. The walk has to stop at the NUL cut. ReadSubRip has to be rewritten as a single forward pass. When a block jumps over numbers, it now records the skip, and only after the block is complete does it compact the block and append the fillers. Tests should cover line counts and contents for mixed breaks, a missing final break, an embedded NUL, and `toList`. They should also cover SubRip input with skipped numbers and with a block number on the last line that has no timing after it.